Today the partner test window always opens port 6 when no device is given explicitly. It ignores the serial port the user chose in the port list. A user whose partner device sits on another port cannot use the test. The window should open the port chosen in the list, whether by device or by number. It should fall back to port 6 only under the automatic search, because the partner device has no identification to search for.

At present PartnerTest::open resets the frames. It then uses link_.device if that is set, and otherwise asks link_.directory for the device of the fixed kPortNumber, 6. The serialPortIndex in the session settings is never consulted. I'll keep the explicit device winning, since a path chosen or typed in the list is the most specific choice. After that I take settings.serialPortIndex, and only when it is 0 (the automatic search) do I fall back to port 6. I am not adding a search here, because the partner device cannot be identified. I'm renaming the constant to kAutomaticPortNumber so its name says when it applies. The header comment changes to match, and the existing test that places the emulator at that port is updated to the new name. An empty device still makes open fail before anything touches the port.

The new test should fill the port list so that index 3 is the emulator and index 6 is a nonexistent path. With serialPortIndex set to 3 and no device, open must succeed, which proves the chosen number is used rather than 6. It should then set index 6 but give the emulator's path explicitly, and open must still succeed, which shows the device wins over every number. Each open should be closed before the emulator is stopped.